Right now, building a path inside the install folder works only when you have an UpdateRun in hand. Waiting out a file another program briefly holds also lives in the run's own helpers. I want path joining available to any code that has only a folder and a name. Waiting out holds should move behind a file-system layer the run owns, so steps no longer call the run's wait helpers. This matters because the wait logic is duplicated per operation.

Right now InstallFolderPath takes an UpdateRun and snprintfs run->installFolder plus a backslash plus the name into a kUpdatePathBytes buffer. It returns false on overflow. The only thing it uses from the run is the folder string. Once waiting moves into the patient file systems the run holds, code outside the run module still needs to join a folder and a relative name. Tying that to UpdateRun would drag the whole run header into places that only know a folder. So I'm putting an inline JoinPath(folder, name, out) in the file-system header, next to the kUpdatePathBytes contract. It keeps the same check: n > 0 && n < kUpdatePathBytes. That means a string exactly the buffer size long (n equal to the buffer size) is still rejected, and an empty folder still yields "\name".

The header needs <stdio.h> for snprintf. I also need to update its comment so it no longer says the run decides how long to wait, because the steps now wait through the patient file system. Every caller has to switch over: BeginUpdateRun's side-file paths and EntryPaths in the journal code, plus any others a grep turns up. A test should check three things: the joined output, that an overflowing folder returns false, and the boundary where n equals kUpdatePathBytes.